Bookings (rows of Zahlungen_TB) are written from many places: the booking window, fixed costs entered ahead, changing a cost centre's series, transfers into an attached book, toggling a receipt, excluding from evaluation, saving a remark. Each place builds its own SQL with its own defaults and its own handling of NULLs and import columns. None of them checks that the main and sub-category exist and belong together, so a bad pair can be stored. All booking writes should go through one place that refuses a non-existent category pair before anything is written and keeps the stored values consistent.

Today every writer of Zahlungen_TB carries its own SQL. The fixed-cost code has an insertPayment that names only eight columns. The booking entry code has insertBooking with a bindRow helper and its own switch for the import columns when writing into another schema. changeSeries lists and deletes a cost centre's bookings inline. The Bookings namespace functions for setExcludedFromEvaluation, setReceipt and saveRemark each run a one-line update. Kat_id and Unterkat_id go in as whatever number the caller has, and nothing checks that the main category exists or that the sub-category belongs to it. That check was missing because no shared place existed to hold it.

I want one class, BookingStore, to own every insert, change and delete of a booking. It opens no Operation of its own. The caller's named Operation keeps the journal entry and the transaction, and any refusal throws DbError, so the whole operation rolls back. requireCategory runs before insert, change, move and moveCostCentre. It asks categoryRefusal, which uses a single query to check that KategorieNr exists in Hauptkat, and that either the sub is 1 ("Ohne", allowed under any main) or an Unterkat row with that Nr and KategorieNr exists. Each refusal message is a German sentence saying nothing was booked. Pairs that pass go into m_knownCategories, so a long series does not repeat the lookup. Callers that start from names shown in a list use a static categoryByName, which maps a missing or empty sub to 1.

The insert is the hot path, because fixed costs ahead and statement imports add many rows. So the store prepares one RawStatement and reuses it, resetting it each time, instead of building a Query per row. I chose positional binding and left unbound slots as NULL. That keeps a NULL remark and unset flags as NULL, which is how fixed costs booked ahead have always been stored. It is also why NewBooking's flags are std::optional<bool> and true is stored as -1. For a store on an attached schema, I first check pragma_table_info for Import_id. An older book without the import columns then still takes ordinary bookings. Inserting an imported booking into it throws rather than dropping the import data. The table name gets the schema prefix. The amount binds as a double through sqlite3_bind_double, and the date through SqlFunctions::storeDate. The new number comes from sqlite3_last_insert_rowid.

change, remove, toggleReconciled and the single-column setters keep using Query with named parameters. They run once per user action, and that keeps their behaviour close to the old statements. The setters share a small setColumn helper. The column name is formatted into the SQL, but it is always one of the store's own literals. change, remove and the setters return whether a row was touched.

The callers must switch over. setExcludedFromEvaluation, setReceipt and the Booking branch of saveRemark delegate to a temporary BookingStore and commit. Their leftover Booking case in the switch becomes empty. The fixed-cost code builds a NewBooking per date and inserts it through one store inside its operation. changeSeries takes the deleted numbers from removeCostCentreFrom. insertBooking loses its schema parameter, so the transfer path probably needs to construct a store with the schema itself, and I still need to look at that caller.

Tests should pin down several things. Inserting with a nonexistent main category, or a sub belonging to another main, throws and leaves no row after the operation rolls back. Sub 1 is accepted under any main. A fixed-cost insert stores NULL for Infos and the flags, not an empty text or 0. Flags set to true store -1. Writing into an attached book without Import_id works for a plain booking and throws for an imported one. removeCostCentreFrom returns exactly the numbers it deletes, only on or after the given date.